When the day's journal already sits on the CalDAV server under a different file name, the server refuses our upload for that day with a UID conflict. Sync then fails and the day's note never merges. Sync should find the resource that already holds our UID, adopt it, and keep syncing. Only when nothing of ours is there to adopt should it report the conflict.

Today the DAV layer can build PROPFIND, sync-collection, multiget and MKCALENDAR bodies. None of them asks the server which resource holds a given UID. When a PUT to our day's href comes back 409, we have no way to locate the resource that holds the UID. Listing since our sync token won't help either, because the copy may predate the token. I want a CalDAV calendar-query with a filter going down VCALENDAR to VJOURNAL to a prop-filter on UID, with a text-match using collation i;octet, asking only for getetag. That is cheaper than a full PROPFIND of the collection plus parsing every item. Closing it with writeEndDocument lets QXmlStreamWriter close the open elements.

A text-match is a substring match, so callers probably need to check the UID of each hit. The fake's FindUid also matches by containment. The filter only covers VJOURNAL, so a VTODO holding our UID is not found. In that case the sync reports UidConflict, finishes the other days, and leaves the task untouched. Tests should cover several cases. An emptied copy, our journal under a copied name, and one named by its UID should each be adopted with no new day resource. Once that settles, a later sync should issue one request.